When the program our MIDI output is connected to quits and starts again, the connection drops and playback stays silent, because the port is only reopened if it is marked lost. Also, a vanished chosen port is quietly replaced by the first available port. Playback should reconnect to the chosen destination, or report that it is unavailable.

Right now EnsureOutput only rebuilds and reopens when outputLost_ is set or the ready port reports Lost(). A destination that goes away and comes back is neither, so the connection stays dropped. The reopen goes through OpenNamedMidiOutput, which falls back to the first port whenever the stored name is missing or its entry has a negative DeviceRef. So a vanished destination gets silently swapped for some other device, and the "not available" report never fires. I switch the check to the port's ReadyToPlay(), which covers both a lost port and a lost connection. That check counts as passing when no port is open at all.

I don't want to drop the fallback outright. OpenNamedMidiOutput is probably also used at startup, where taking the first port is wanted. So I give it an orFirst parameter that defaults to true, and only EnsureOutput passes false. A negative DeviceRef entry (the instrument's entry) must still count as not found. A test should pin down that with orFirst false, a missing name leaves MidiOutPort not ready and returns "". It should also check that the default call still opens the first port.